Every test file that needs a clean home folder builds its own throwaway HOME. Each one hard-codes the "Library/Application Support/tarvenida" data path, and some also clear the sandbox variable while others don't. Several files also copy a helper that calls a command through the dispatcher. I want one shared version of each in the test support code, so the tests stay consistent and simple to maintain.

In the SFTP test file, Domov holds a DocasnyPriecinok and a Premenna that points HOME at it. It then spells out the full path to servery.json by hand. The forget-server test wraps vybav_prikaz in a std::optional and a lambda just to collect the answer. The other test files repeat the same pattern with small differences. Only some of them unset APP_SANDBOX_CONTAINER_ID, and one uses a "domov" subfolder as HOME. The drift comes from copying. I could keep the per-file structs and just share a path constant, but the real duplication is the HOME and sandbox setup. So I'm moving that into a DocasnyDomov base class in the test helpers. It exposes cesta(), domov() and data(), and takes an optional subfolder name for the case that needs one. Every Domov then just derives from it.

The dispatcher wrapper becomes a shared prikaz(). It returns a Chyba when the command isn't found, instead of asserting on the lookup result. Here, servery() becomes data() / "servery.json". The forget test keeps its checks: the call is ok, the value is null, and the reconnect succeeds. The other files change the same way, including the ones that reach in through d.d.cesta(). POTREBUJE_KLUCENKU moves into the shared header along with ma_klucenku, and prikaz needs chyba.h and json.h included.